Pairing source and target files by relative path does a hashed lookup for every source file, even though both trees are usually listed in the same order. It should take the obvious next target directly when listings line up. The results must stay exactly those of the plain linear search, so the randomized test has to cover such aligned listings.

Today the exact-path pass hashes every source path ahead of time, prefetches the slot, and asks the `ChainIndex` for the first free target with that path. I want to try the target right after the last one taken first. That is only correct when no two targets share a path, so the index needs to report whether every key was added once. A wrong shortcut here would pair files differently from the linear search. The randomized comparison test is what should catch that. But its targets come from `RandomSide` independently of the sources, so they almost never follow the source order and may repeat paths. The new branch would hardly run.

So in odd rounds I build the target from the source list instead. It has each relative path once, with a `std::set` to drop repeats, which needs `<set>`. About one in eight paths is skipped, and time, size, `crc32` and `checksum` are varied randomly. Sometimes the front and middle entries are swapped. Skips and the swap break the step, so the index fallback runs. Repeated source paths test that a taken target is not reused. The test should still require that the indexed pairing equals the linear one.